The flags counter on the Properties editor is read straight as an integer. If another program has stored Num_Flags out of range, as a fractional or text value, or as no number at all, the label shows a misleading figure. It should show what is actually stored, matching how the other editors now display their counters.

Right now FormPaint in TPropertiesForm passes PropertiesTable.FieldByName("Num_Flags").AsInteger() to vt::editors::CounterText. Converting first throws away what the column really holds. A text value, a blob, a fractional real or a real beyond the int64 range all collapse into some integer, and the caption then claims a flag count that isn't there. The shared counts.h now lets CounterText take the Field itself. It reads the counter through StoredCount, treats null as 0, and when the value isn't a valid count it shows the raw string through CountShown. So the fix here is to pass the field and include the header. I'd rather not write a local guard, because the objects, param and member editors are moving to the same helper and should all behave alike.

Tests should check a few stored values. Exactly 1 gives "1 Property Flag". A count like 3 gives "3 Flags". A non-numeric text such as "abc" gives "abc Flags". A null gives "0 Flags".